The settings window controller is a process-wide singleton reached through a static accessor. That hides who depends on it and ties its lifetime to static destruction. It should be an ordinary object that its owner creates, can give a Qt parent, and that cleans up its window when destroyed.

Right now SettingsWindowController::shared() returns a function-local static, and the private constructor only hooks QCoreApplication::aboutToQuit to delete window_. Nothing else frees the window, so a controller that never sees aboutToQuit leaks it. The static also keeps the controller out of any QObject tree. Other objects are moving toward explicit dependencies; for example, the menu view now takes the switcher by reference instead of reaching through the observer. So I want this controller built by whoever wires the app and passed where it is needed.

I'll drop shared() and make the constructor take an optional QObject* parent that is forwarded to QObject. I'll keep the aboutToQuit hook, because the window still must not outlive the application. I'll add a destructor that deletes window_ as well. Since window_ is probably reset only in the destructor, deleting it twice needs a look. A guarded pointer, or clearing window_ in the quit lambda, may be needed. Every caller of shared() has to be updated to use an owned instance. A test should construct and destroy a controller with and without an open window, and emit aboutToQuit before destruction, with no crash.